Today only SIGINT and SIGTERM end the program in order. A closed terminal, a quit key or a user signal kills it outright, with no settings written and runtime files left behind. An impatient second Ctrl+C also kills it in the middle of its exit. Every way the process is asked to end should run the whole orderly exit. Only a signal that comes long after the first should force an immediate end.

Right now the signal handler only catches SIGINT and SIGTERM. It writes a byte to a self-pipe, and in the window thread the notifier sets endRequested, stops the boxes and exits the loops. After the first signal it resets the action to SIG_DFL, so a quick second Ctrl+C kills the process partway through writing settings. SIGHUP, SIGQUIT and SIGUSR1 are not caught at all, so they take the default action. SIGPIPE also takes its default action, so a write to a reader that has gone away ends the program when it should only fail that write.

I'll catch all five end signals in one table and ignore SIGPIPE. I won't reset to default on the first signal. Instead the handler records the first signal's monotonic time in a lock-free atomic and compares against it. A repeat within the grace period just feeds the pipe again. A later one restores the default and raises the signal. InstallShutdownOnSignals clears that stored time so each run starts fresh.

Long exit steps, such as a retract, need to hear about a repeat signal. For that I'll expose a SignalledEnd callback that runs in the window thread on each signal. A test should send each signal, plus SIGINT twice close together, and check for a normal exit code 0, settings written, and no runtime files left.